The game only looks for its data in a "data" folder under the working directory, and keeps the save file inside that folder. So an installed copy can't find its data unless it is started from the right place. It also tries to save into a system folder the player can't write to. The game should find its data from anywhere, installed or run from the source tree. The save should go somewhere writable.

Today the platform header offers only MakeDataPath, which formats names inside a data folder that is "data" unless a runner calls SetDataFolder. SaveFilePath puts save.dat in that folder unless a runner overrides it. That relative default depends on the working directory. When the data is installed under a share folder, the save also lands somewhere the player usually cannot write.

I'll declare a search in the platform header. It checks the --data option first, then ./data, then the data installed beside the program, which is ../share/vortane from its bin folder. A folder counts only if it holds stage01.dat, so a stray folder named "data" doesn't count. On failure the search returns -1 and lists the places it tried, so the runner can report them.

I want the source tree to keep its save beside the data, as it always has. So the save moves into $XDG_DATA_HOME/vortane or ~/.local/share/vortane only when the data is the installed copy or is not writable. That folder may not exist yet and must be made on the first write.

I'm splitting out SaveFolderPath because settings.txt belongs in the same folder as the save. DataFolder moves to the public header. A test should pin down the search order, rejection of a folder without the marker, and where the save goes in each case.